The part-list rows in the editor misread positions above 32767. A part written as "p:40000,1,2,3;" does not show "40000" as its x. Saving the rows back then changes the list. Positions should appear exactly as written and survive being edited and saved.

PartRowsOf turns each PartRect from ParsePartList into text by calling std::to_string on rect.x, rect.y, rect.width and rect.height. I will confirm the field type first. Since a value like 40000 does not come back as written, x and y are probably held as signed 16-bit numbers. So 40000 is read back into the x cell as some other number, probably a negative one. Part lists carry no signs, so PartRowsText probably writes back text that ParsePartList does not read as the original. The user then gets a different list just by opening and accepting the rows.

My fix is to show x and y as the unsigned 16-bit numbers they were read from, by casting at the point where the rows are built. I prefer this to changing PartRect or the parser, because other code probably relies on the signed position. Width and height keep their existing conversion. The test should pin two things. PartRowsOf("p:40000,1,2,3;") must give the row "40000","1","2","3". Passing those rows through PartRowsText and then ParsePartList must also equal a direct ParsePartList of the original text, so the round trip is lossless.